Some tests check for a log line that another thread writes only after the event the test already observed, so they flake. One check has no wait at all, and the others each roll their own polling loop with different limits. Every such check should wait in one consistent, shared way.

The shared test helper header gives only `Has`, which checks the captured log once. SessionTest keeps a private static `WaitFor` that polls `Has` every 2ms, up to 2500 times. StreamTest's bad-length case has its own inline loop capped at 500 tries. The wake-up test calls `Has` directly, but the device starts talking inside the vendor request, before the "no PING after 1s" line is written. So the test can see the wake call recorded and then read the log before that line exists.

I'll move the polling loop into the shared header next to `Has`, as a function both fixtures can call, and add `<thread>` there for the sleep. SessionTest's copy goes away and its callers switch to the shared one. The StreamTest loop becomes a single call, so its budget goes from 500 polls to 2500. The wake-up assertion also waits, with a comment explaining why. A passing run still returns as soon as the line appears, so the longer cap only costs time on failure.